The modem gateway sends every SMS without asking the network for a delivery report, and it cannot read a report if one arrives. So the journal only ever knows that a message left the modem, never whether it reached the phone. We want reports to be requested when the operator turns on the deliveryReports setting. Incoming reports should be read, covering both concatenated and single messages. Each report's status should be sorted into delivered, still pending or failed, so that a failed or missing report can hand the alarm to the fallback gateway instead of silently losing it.

Today the PDU code builds SMS-SUBMIT PDUs through buildPdu(message, number, flash) and buildPduParts, and it can decode a submit PDU and a sender's address. Nothing sets the TP-SRR bit in the first octet, and nothing parses an SMS-STATUS-REPORT. The cause is simply that the codec only knows the outgoing direction and the deliver-side sender field. I will give both builders a trailing report flag and expose it as statusReport on the decoded submit. I will add decodeStatusReport, a buildStatusReport for tests and the bench, and classifyReportStatus.

For the request, I want the test to pin the exact octets. For "abc" to "123" the first octet becomes 0x21 and nothing else changes. The concatenated layout, with its header indicator, must start with 0061 on every part. Leaving the flag off must still decode as no report requested, so existing callers keep their old output.

Decoding reuses the address reading I already have for the sender. I will pull it into a shared readAddress that returns the text plus whether the type of number is international, since a report's recipient is then compared against the number we sent to. It keeps the existing guard: zero or more than 20 semi-octets is malformed. An empty recipient must therefore fail the whole report rather than match nothing. Alphanumeric recipients still unpack to a name; one case checks "MegaFon".

The timestamps are the delicate part. Each of the two seven-octet fields is swapped decimal. The last octet is the offset in quarter hours, with bit 3 of the tens digit as the sign. I cap it at 14 hours of quarters. A centre that writes a month of 13 should not cost us the report, because the status and reference are what matter. So a bad time becomes a null QDateTime, and the report stays ok. The cases cover a plus-three and a minus-four zone, a plus 5:45 quarter-hour zone, and that bad month. The builder writes an invalid time as epoch UTC and clamps the offset. A round trip at minus 9:30 checks that offsetFromUtc survives, not just the instant.

Rejection must be explicit and must always carry a non-empty error. Garbage hex, a PDU whose type bits say deliver rather than status report, and a buffer cut off before the status octet all fail. Trailing optional fields after the status (parameter indicator and so on) must be ignored, not treated as an error. Modems do send them. A leading SMSC address, or just "00", must both be accepted.

Classification follows the TP-ST ranges. 0x00–0x1F is confirmed, including the replaced and service-centre-specific values. 0x20–0x3F means the centre is still trying. Everything from 0x40 up is failed, and that includes 0x60–0x7F, where the centre gave up after temporary errors, and reserved values like 0x80. I considered treating the 0x60 range as waiting, since the errors were temporary. But the centre has stopped retrying, so for the fallback decision it is a failure. The test checks the bounds of each range. Beyond this file, the modem plug-in, the service settings, the journal matching by reference and number, the end-to-end tests and the bench all need the new calls wired in.